When the archiver reads a device journal and the device is set to clear after reading, it clears the logger as soon as the database reports that the transaction committed. A remote database service can answer a commit as done while keeping nothing. The records are then wiped from the device and are in the database nowhere, and they are lost for good. Before clearing a complete read, the archiver should make sure the new read position really is stored, and treat the store as failed when it is not.

At present StoreJournal returns true once transaction.Commit() succeeds, and ArchiveJournal then moves on to ClearDevice. A check of what the database actually holds happens only on the failure path. When a commit fails but the position moved, HoldsPosition is asked whether the new position is there, on the theory that the commit may have landed and only its reply was lost. A commit that reports success is never checked, so a service that acknowledges and drops the data leads straight to clearing the device.

I want the same check on the success path, but only when it matters. That is when ArchiveJournal is about to clear, meaning device.ClearDevAfterRead is set and the read was complete. Checking every store would cost an extra round trip for no gain, because without a clear the next read simply starts again from the stored position. So StoreJournal gets a confirm argument, and the header comment says what it does. HoldsPosition alone is not enough here. It reads in the current transaction, and after a rollback the service did not answer, that transaction may still be open and would find the uncommitted position. ConfirmStored therefore opens its own ScopedTransaction, which rolls back when it ends because it only reads. It returns false if that transaction cannot start. I reuse it for the lost-reply path as well, for the same reason.

Tests should cover these cases. A commit reports success but the position is absent, with confirm on: StoreJournal returns false, the error is traced, and the device is not cleared. The same commit with confirm off still returns true. A failed commit whose position is found stays treated as stored.